The object profile window cannot be opened from the main frame today, because its window class is never registered alongside the other catalogue and project windows. It needs to be available like its siblings, so that users can open the profile view for a catalogue object.

At startup, registerWindowClassesAboveFrame registers each window class that belongs above the main frame: WDTAFESTSETZ, WDTAOBJVERW, WDTAPM, PROJEKTEXPLORER, WDTAPROJEKTNEU and the rest. The profile window WDTAOBJEKTPROFIL, which probably lives under catalogue/profilewindow, is not in that list. So any attempt to create it by class probably fails or finds nothing. The fix is to follow the existing pattern. I include its header and call its static registerWindowClass right after WDTAOBJVERW, keeping it grouped with the other catalogue windows. A separate registration path would break the convention the function sets up.

I still need to check that WDTAOBJEKTPROFIL actually provides a static registerWindowClass with the same signature, and that its header path is right. I also need to confirm it has no dependency on a class registered later in this function. Even if order matters little, that is worth a glance. A test should confirm that after this function runs, the profile window class is registered and a window of it can be created.